The benchmark's Mute figure cannot be trusted. It times how long after pressing Mute the far end starts receiving silence. Today the microphone is PulseAudio's built-in sine source, which delivers audio in large blocks (2 s), so that figure is bounded by the source's chunking and not by the engine. I want the microphone to still hear a 440 Hz tone, but from a source that hands audio over as finely as the engine asks. Then the Mute timing reflects the engine itself.

Right now the bench starts its PulseServer with one sink, bench_sink, and uses module-sine-source at 440 Hz as the microphone. The engine captures from that source. In the second call I press Mute and time until the RtpListener hears silence. Because module-sine-source hands its audio over in 2 s blocks, audio already buffered keeps flowing after Mute, so the number mostly measures the source's block size. Other figures that don't depend on capture latency are unaffected.

The fix is to keep the tone but produce it ourselves. I'll add a second sink, bench_tone. Then I load module-remap-source with master=bench_tone.monitor, so the tone appears as an ordinary source. Remapping matters because the engine lists no monitors, so pointing it straight at a monitor would not work. To feed the sink I'll run pacat as a QProcess, with the PulseServer's environment, in raw s16le, 8000 Hz, mono to device bench_tone. I write it a precomputed buffer: two minutes of a 440 Hz sine at amplitude 16000, stored little-endian via qToLittleEndian. Two minutes should outlast both calls, but that is worth checking against how long the bench actually runs. If pacat fails to start, main returns 1, like the other setup failures.

Generating the samples in-process and piping them keeps the tone's pitch and level explicit, and avoids hunting for another test-source module with different buffering. I'll update the header comment to say the mic "hears" a tone and note why the sine source was dropped. Whatever picks the engine's input device may need to select the remapped source rather than the sine source; that still needs a look. A run should confirm that the far end hears the tone before Mute and that the Mute figure falls well below 2 s.